Capture objects are handed out as raw pointers, and their progress display is a second raw pointer attached after construction. Nothing frees either of them, and if a run ends before close() is called, the pipe to the encoder stays open until the process exits. Callers such as the main program and the benchmark have to remember to clean up by hand. Capture should own its pipe and its progress display, release them on every path out, and make that ownership clear to the code that creates it.

Right now Capture::create allocates a CaptureProgress with new when standard error is a terminal. It spawns the encoder, calls new on a Capture, assigns the progress pointer after the fact, and returns a raw Capture*. Nobody deletes either object. The pipe is closed only by close(). In main the capture sits beside the soundtrack, renderer and demo, which are probably also raw pointers today and are all moving to unique_ptr. The capture has to follow suit.

I'll have create return std::unique_ptr<Capture> and hold progress as a std::unique_ptr<CaptureProgress>. The progress goes into the private constructor by move rather than being assigned afterwards, so a Capture is complete once it is constructed. The constructor stays private, so I can't use make_unique. I'll wrap a plain new in the unique_ptr. I'll add a destructor that calls fclose on the pipe only when it is still non-null. It does not wait for the encoder, which keeps destruction cheap. That relies on close() nulling the pipe after it closes it, and I need to check that it does, or the destructor would close the stream twice. Because Capture now owns a FILE*, I'll delete copy construction and copy assignment.

Callers change from capture to capture.get() when they pass it to playFrame or present. Comparisons against nullptr still work on the smart pointer. A test should check that create with a null file still returns nullptr. It should also check that destroying a Capture without calling close() leaves no open pipe, and that calling close() and then destroying the Capture does not close the pipe twice.